When the app is started a second time with no documents, the running copy gets the hand-over but nothing visible happens to the user. The window they last worked in should come to the front and get focus, and if it is minimised it should be restored first. That way a relaunch from the dock or launcher reliably shows the app instead of seeming to do nothing.

A second start hands its documents to the running copy, which receives them through App::Event_OpenDocuments. When the list is empty, that path probably just returns, or only handles the case of opening files, so no window is raised. What the user expects is the window they used most recently, not some fixed window like Welcome. So I need to know which top-level window was last active, probably by tracking activation changes while the desktop hooks are installed. When the list is empty, I then restore that window if it is minimised, raise it and activate it. Falling back to Welcome alone would be wrong when the user was in the Stats window. A window that is minimised is no longer the active one, so the tracking must not forget it on deactivation. Otherwise a minimised Stats window would lose out to whatever got focus next. If the remembered window has since been closed, it probably needs a fallback to Welcome.

The test should cover both cases with Welcome and the Stats window. First Stats is minimised and Welcome is active, and an empty hand-over must leave Welcome as the active window. Then Stats is used last and minimised, and an empty hand-over must un-minimise Stats and make it the active window. Both cases run with installDesktopHooks on, and the test removes the hooks at the end.